When the user closes Lotwise while a bid is on its way, the close question says Yes ends the program once the answer is saved, "in N seconds at the latest". That is not true when another program holds both the database and the file of bids being sent as the answer arrives, because then the end has to wait longer. The question should promise only what it can keep. The status line should say what the end is waiting for. A question still open when the answer arrives should be asked again as things then stand, or not at all.

Separately, the box about a bid whose outcome an earlier run left unknown can be lost. This happens if the next start is ended by a signal before the user answers it, whether during startup or at logout while the box waits unseen behind the tray. That box should stay owed until the user has answered it, and should then be shown once.

The close question today joins two waits into one deadline. It says Yes "ends it once the answer is saved, in N seconds at the latest", where N is AnswerWaitSeconds minus the three seconds already spent. The bound really applies only to the site's answer, which a silent site is given a limited time to produce. Saving that answer depends on the database and the marks file. If another program holds both in write transactions, the answer can sit only in memory and the spare copies, and the end keeps waiting past N seconds. The wording should split the two: Yes keeps Lotwise running until the answer has come, in N seconds at the latest, and ends it once the answer is saved. The existing test that checks the question text has to take the new phrasing.

While the end waits, the status line should name the wait. It should say that Lotwise waits for what it knows of the bid on the auction, with the status it would record (SUCCESSFULLY SENT), to be saved. The end must then honour that for as long as the files stay held, even past AnswerWaitSeconds, and finish on the next retry after they are released. I want a test that advances the fake clock in EndWaitRetryMs steps for the whole answer window. It should check that the window is still not unloaded and the row still reads WATCHING. Then it releases the hold and expects the window to unload, the row to read SUCCESSFULLY SENT, and exactly one bid sent.

The harder case is a close question that is still open when the answer arrives. If the answer comes and is saved, nothing is left to wait for, so Yes should just end the program and no second question should appear. If the answer comes but both files are held, the original question is stale, because it still talks about waiting for the site. It should be put anew, naming the bid of dave on the auction as not yet saved, and must not mention "waiting for the site's answer". I'll drive this through the prompter's onQuestion hook. Its first call takes the hold where the case needs it and releases the held site answer. The answerComes helper waits until the row leaves WATCHING or HeldOnlyInMemory carries one entry with a status. The BothHeld holder needs to move into the shared test support so both the engine tests and this file can use it.

For the unknown-outcome box, the problem is when it is marked as told. Probably it is consumed as soon as it is taken for display, so a run ended by SIGTERM before the user answers loses it for good. The engine side should keep the outcomes owed until the user has answered, with the caller saying so explicitly (UnknownOutcomesTold after the answer). A start ended by a signal then leaves the box to the next start.

I'll test two modes. In RUN, a zero-interval timer sends SIGTERM once the splash status reads "Executing Process", so no box is asked and RunMain still returns 0. In SLEEP, the box is asked and the signal arrives while it is up. The test waits for endingWithoutAsking so the box is dismissed by the ending rather than by an answer.

After that first run, the row should read ERROR SENDING with the interrupted comment. The next start should tell the outcome once, via expectToldAtTheNextStart. A third run, ticked a few times, should ask nothing. That pins down "told once answered" and guards against a fix that keeps the box owed forever.